The control table has a weakness. The hyperlink is recognised only by its control name, "lblHyperlink", so renaming it or adding a second link quietly turns it into a wrapping plain label. Each arrow pair also carries its own top and bottom values in the table. Those duplicate the angle range of the input it steers and can drift from it. The table should say outright that a control is a link. An arrow pair's range should always be the range of its input. A pair that belongs to no input should fail loudly at startup rather than run with wrong limits.

Today `createControl` builds a `LinkLabel` only when `spec.name` equals "lblHyperlink". It then works out word wrap by asking `qobject_cast` whether the label it just made is a link. For scroll bars it passes `spec.scrollTop` and `spec.scrollBottom` straight to `ArrowScrollBar`. Both are data kept by hand. The first hides a type in a name, and the second restates a range that the input specs already define through `angleRange`.

For the link, I add a `Link` kind beside `Label` and let both cases share one branch. A `link` flag then decides the class and the word wrap. That drops the name comparison and the cast. The alternative the current code suggests is a flag bit in `ControlFlag`. But a link differs in class, not in styling, so a kind fits better. Because `ControlKind` gains a member, `styleControl`'s surface test has to be looked at. It currently lists the plain kinds explicitly, so a new `Link` would miss out on the window colours. I invert it to name only ComboBox, ScrollBar and Button as keeping system colours. That way Link, and any future plain kind, gets the plain surface by default. The table entry for lblHyperlink has to move to the new kind.

For the arrows, I look up the input whose `InputSpec::scroll` matches `spec.name` in `kInputSpecs`, then take `angleRange(input->kind)`. The scroll bar's top value is `range.high` and its bottom is `range.low`, matching the old top/bottom order. If no input claims the pair, I call `qFatal` with the name, because an arrow pair without an input is a table error and should not start. The `scrollTop`/`scrollBottom` fields then leave `ControlSpec`, and every initializer row has to shrink accordingly.

Tests should pin down that each arrow pair's bottom and top equal its input's angle range, as the accessibility rows already describe. They should also check that lblHyperlink still opens on a left click released over it, and that the window pictures are unchanged, which shows that colours and wrapping stayed the same.